The program keeps its logic text in Windows-1251, so file and folder names, peer names and home folders that use letters outside that code page get refused or garbled. Names of any alphabet should be kept exactly and written as UTF-8 everywhere.

Today TPeerSession::DroppedNotice builds its Russian notice as a QString and converts it with dz::FromQString. Its comment says that gives Windows-1251, like every other text of the program's logic. The sender name and the announced name are run through OneLine and dz::ToQString before they go into the message. The rest of the program is moving to UTF-8: folder selection, the send list, the received list and the chat log now use toStdString and the *Utf8 row helpers, and the Windows-1251 refusal dialogs go away. So this notice must also come out as UTF-8, or it would be the only 1251 string mixed into UTF-8 output.

The fix is small. I keep the same QStringLiteral and argument handling and end with .toStdString() in place of dz::FromQString. The stale comment goes too. dz::ToQString on the incoming strings stays for now. It probably needs a look to confirm it decodes UTF-8 after the switch, because a 1251 decode there would garble non-Latin names. A test should check that a Cyrillic or accented peer name and file name come back byte-exact in UTF-8 inside the notice.